How an exception's message is turned into a sentence before it is shown to the user is now done in more than one place, and the copies disagree. The application object's version accepts both "。" and "．" as an ending. The character catalogue's version accepts only "。" and adds nothing to empty text. The result is that the same error can be punctuated differently depending on where it is reported. The wanted outcome is one shared way to phrase error text, used everywhere. Other repeated helpers, such as CP932 case folding and the application title, should also be shared.

Right now the application file keeps a local EndsWithFullStop that checks for a trailing '.' or for the UTF-8 bytes of "。" or "．", and it uses that in ExceptionText, which rethrows the exception_ptr and reads what() or falls back to "Unknown exception". The header declares ExceptionText as belonging to the application. The character catalogue carries its own AsSentence, which recognises '.' and "。" but not "．" and leaves empty text as it is. I want the exception-text logic in a platform-level ExceptionText header, so that the application and the catalogue both include it. The catalogue then calls a shared WithFullStop, and the two private copies go away.

I still need to settle the empty case. EndsWithFullStop returns false for empty text, so ExceptionText gives "." while AsSentence gives "". The shared helper fixes that behaviour for every caller. Declarations of ExceptionText elsewhere need updating, and the application header loses its declaration. A test should check '.', "。", "．", text without a stop, empty text, and non-std exceptions.